Tests include emulator headers by bare file name, such as "EmuFN.h" and "EmuTape.h". That only works while every source directory sits on the include path. The sources are being grouped into subfolders, so tests should name each header by its place in the tree, making dependencies visible and avoiding clashes.

This test file includes eight emulator headers by bare name. It relies on the build adding each source folder to the include path, so nothing in it says where EmuFN, EmuFNArchive, EmuMarkingNotifications, EmuModels, EmuStatus, EmuSettings, EmuTables or EmuTape live. Now that the sources sit in a tree under emulator/ with areas like books/fn, operations/marking, device, surface/status, surface/tables and state, each include should carry its path from the source root. I could keep adding every subfolder to the include path instead. But that keeps the search ambiguous and the list keeps growing, so I prefer one root with qualified paths.

VirtualDeviceSupport.h stays bare, since it probably lives with the tests. The other test files need the same treatment, including driver/, common/ and bench/ headers. The build files probably need a look so the source root is on the include path. Tests should compile unchanged and pass as before, since only include spellings move.